Running one gateway command against the LDAP directory costs more than it should. Reading each search result entry copies the DN and every attribute name, and looks up each attribute's values by a separate search through the entry. Protection against SIGPIPE is also set up and removed again around every single directory operation, even when one command runs many operations in a row. I want entries read with less copying and scanning, and one command to pay for the SIGPIPE protection once. Results, error handling and the process's own signal settings must not change.

Today readEntry calls ldap_get_dn, which makes an allocated copy of the DN. It then walks the attributes with ldap_first_attribute and ldap_next_attribute, which hand back allocated name strings. For every name it calls ldap_get_values_len, which finds that attribute in the entry again and builds a freshly allocated array of berval copies. So each attribute costs several allocations plus a lookup, and a wide entry is scanned again and again. The SIGPIPE protection is a class local to this file. It calls sigpending and pthread_sigmask on construction, and sigtimedwait and pthread_sigmask on destruction, and the directory operations probably each make one. A command that runs many operations pays those syscalls each time.

For entries I'll switch to ldap_get_dn_ber and ldap_get_attribute_ber. They return the DN and each name as a berval that points into the message, and the values as one array, also pointing into the message, that is freed with a single ber_memfree. That gives one pass over the entry. Each byte is copied once, into the DirEntry, while the message is still alive. The old owning type for ldap_value_free_len has to become one for a flat berval array freed with ber_memfree. Since each ber_memfree frees only the array, the strings inside it keep pointing into the message, and the copies must happen before readEntry returns. If ldap_get_dn_ber fails, the entry comes back empty, and the BerElement is still released by its owner. A null values array or an empty one must end the inner loop cleanly, and the outer loop stops when the returned name has a null bv_val. Names and values are assigned by length, so embedded NUL bytes survive as they did before.

For the signal work I don't want to drop the guard from the directory operations, because each must still be covered when it is called alone. Instead the guard moves into the header so callGateway can hold one around the whole command. Guards then nest through a thread_local depth counter. Only the outermost guard changes the mask, and inner ones cost an increment and a decrement. That seems simpler and safer than threading a "caller already guarded" flag through every Directory call.

Nesting needs care. The depth counter rises even when the outer pthread_sigmask fails. In that case active_ stays false, and the outer destructor just decrements and leaves the mask alone. I can also drop a syscall. If SIGPIPE was not blocked before, nothing can be pending, so sigpending is only worth calling when the old mask already blocked it. In that case a pending SIGPIPE belongs to the caller and must not be swallowed. The old code called sigpending every time, before blocking.

Beyond this file, the header has to declare the class, with its old mask, active_ and wasPending_ fields, and include signal.h. callGateway then constructs the guard before it calls execute. The reply-building changes in the client are separate work and don't depend on this.

Tests should cover several things. An entry with several attributes, multi-valued and binary values containing NUL bytes, an attribute with no values, and an empty DN should all read back the same as before. Nested guards should leave the thread's mask exactly as it was at entry, and only after the outermost guard ends. A SIGPIPE raised inside the guard should be consumed. A SIGPIPE that was already pending while the caller had it blocked should still be pending afterwards.